Tables whose text is UTF-8, or whose code page pair is not the Cyrillic 866/1251 one, are handled poorly. A UTF-8 table can be edited as if it were single-byte, so a save could write text of the wrong length into fixed-width fields. The guess of the field titles' code page uses a heuristic that only makes sense for Cyrillic. When no screen code page is configured, the screen does not follow the table's DOS page. UTF-8 tables should open read-only and say so once, titles should follow the table's page outside the Cyrillic pair, and the screen should follow the current table.

Today, OpenTableSlot calls DecideTableCodePage and then GuessHeaderAnsi. GuessHeaderAnsi always tallies whether each field title looks ANSI or OEM and sets headerAnsi to ansi > oem. BecomeCurrent updates the key-bar labels and calls the same guess again. The heuristic is tuned for the Cyrillic pair, where a table is often created in one page and filled in the other. For any other pair, and for UTF-8 text, that comparison says nothing useful. So I make the guess apply only when PairOf(table).oemPage is 866 and the text is not UTF-8. In every other case, headerAnsi simply copies table.ansiText and the titles label is updated to match.

For UTF-8 text, editing is the real danger. A stored value would have to be re-encoded as UTF-8 of the same byte length, and nothing does that yet. I do not want to rely on every edit command checking a flag. Instead, right after the code page is decided, I swap the table's descriptor for a read-only one using ReopenReadOnly. Then, when the reopen succeeds, no write can reach the file, whichever path tries it. The user still needs a reason, so TellWhyReadOnly shows a message box for UTF-8 tables only. I call it from OpenTableByName after AskHeaderCorrection rather than from BecomeCurrent, so switching between open tables does not repeat it. Whether other open paths also want the message still needs a look.

For the screen, ZeltMain now leaves screenCodePage at 0 when none is configured, or when the configured page cannot be selected. So 0 means "follow the tables". In BecomeCurrent I add FollowTableCodePage, which selects the pair's oemPage only when screenCodePage is 0. A configured page is never overridden.

Tests should cover several cases. Opening a UTF-8 table sets readOnlyFile, and writes to the file fail. The message appears on open but not on switching tables. A non-866 pair gives headerAnsi equal to ansiText, while an 866 pair still uses the title guess. Making a table current selects its DOS page only when no screen page is configured.